Moving an item on the WebDAV server overwrites whatever already has the target name. There is no way to copy. A 207 reply where the server moved only part of a folder counts as success. Moves should refuse to replace existing items, copying should be possible, and users should get clear messages when the name is taken or not everything moved.

Today `DAV::move` calls `moveAs` with replace set to true, so every MOVE goes out with "Overwrite: T". `kAcceptedForChanges` lists 207, so a multistatus reply passes as success no matter what it reports. `explainStatus` has no case for 412. I want move and a new copy to share one path that sends "Overwrite: F". A 412 then means the destination exists. I need a Russian message for that next to `kFolderExists`, and a second message for a 207 that reports members left unmoved. These messages live in this header, so the two strings go beside the existing ones. The "nine operations" comment becomes "ten".

I won't parse the multistatus XML. I'll keep the first 64 KiB of the body and look for " 412 ". If it is there, I answer with the name-taken error. Otherwise the 207 becomes a refusal with the not-all-moved text. A 412 past that cap is reported as not-all-moved, which is an acceptable loss. COPY also needs "Depth: infinity" so a copied folder carries its contents.

Tests should check four things. A plain 412 maps to the name-taken text. A 207 containing a 412 also gives name-taken. A 207 without one gives not-all-moved. A COPY request carries both the Depth and "Overwrite: F" headers.